Several wirekit test files each carry their own copy of the same spaced-hex helpers, which turn text like "0A BC" into bytes and bytes back into that text. Those copies can drift apart. Give the tests one shared definition so each test file uses the same helpers instead of keeping its own copy.

This test file defines FromSpaced and Spaced in its anonymous namespace. FromSpaced steps through the text three characters at a time and reads each pair with strtoul in base 16. Spaced prints each byte as "%02X" with a single space between bytes. At least two other test files hold the same code: one has both functions, the other has only FromSpaced. I want one copy in a shared test support header, in a testing namespace. Each file then includes that header and pulls the names in with using-declarations, so the existing calls such as the one in Loaded stay as they are.

The shared versions must behave exactly like the current ones, including the quiet handling of a trailing odd character, or expectations written against the old helpers could shift. After the move, some includes in these files, such as cstdio and cstdlib, may no longer be needed. The build target for the tests probably also needs the new support header added as a dependency. A small test of the helpers themselves would fix the round trip and the "0A BC" format.